The public connection helpers for building the current endpoint, opening a socket with a deadline, and describing a stopped call are defined at the bottom of the file, after the internal routine that opens a stoppable connection and probably relies on them. To read the file you have to jump past that routine, and any use of these helpers there depends on declarations made somewhere else. I want these helpers defined before the internal code that uses them, so the file reads top to bottom. Their behaviour and every error message must stay exactly as they are now.

Right now the file closes its anonymous namespace after `openStoppable`, and only then defines `currentEndpoint`, `connectSocket` and `stoppedFailure` at namespace scope, just before `openConnection`. `openStoppable` is the internal version of opening a connection, "without the last word on a stop". It very likely needs a raw socket from `connectSocket` and possibly `currentEndpoint`, yet those are defined below it. That compiles only if a header or earlier declaration covers them. I haven't confirmed that here, and either way the order reads backwards.

The clean fix is to define the three public functions first and have the internal routine follow. Since they must stay outside the anonymous namespace, I close that namespace right after `tunnel` and its neighbours, define the three functions, and then open a fresh anonymous namespace for `openStoppable`. That namespace still closes where it does today, before `openConnection`. I considered adding forward declarations at the top of the anonymous section instead, but that keeps the backwards reading order and duplicates signatures that already live in the header. I also considered moving `openStoppable` below the public functions, but it sits next to the other internal helpers it leans on, and splitting it from them would be worse. Closing and reopening the namespace once is cheap and makes clear which code has internal linkage.

The bodies move unchanged. `connectSocket` still builds a `Deadline` from `limitMs` and the optional `CallControl`, resolves the host, and returns -1 without writing an error line if the deadline reports a stop. It still formats the "Cannot resolve host" line and the failure text, choosing between the timed-out wording and `lookupErrorText(lookup.status)`. It still walks the resolved addresses in order until one connects or the deadline passes, remembers the last one tried, replaces the error with `timedOutError()` once the deadline has passed, and reports only the last failure through `errText` and `withNumber`. `stoppedFailure` keeps its two messages, keyed on `CallControl::Stop::kByHandler`. `currentEndpoint` still combines `serviceAddress()`, `timeLimits()` and `proxyRouteFor`. I must move these as text and not touch them. Even the slightly odd "\n." at the end of the resolve message stays as it is, because callers may match on it.

There are some edge cases around linkage and lookup. The functions that `connectSocket` calls (`resolve`, `connectTo`, `errorText`, `lookupErrorText`, `withNumber`, `timedOutError`, `Deadline`) must all be declared before the new position. Since they belong to the internal helpers defined earlier in the anonymous namespace, that probably holds, but I should check that none of them is defined between `tunnel` and `openStoppable` or later. The public functions also must not slip into the anonymous namespace by accident. If they did, they would get internal linkage and clash with the header declarations or leave callers in other files with missing symbols. I keep the `}  // namespace` and `namespace {` comments matching the file's style so the boundaries stay easy to see.

Nothing else should need to change. The header signatures stay the same, and `openConnection` still follows the anonymous namespace as before. If `openStoppable` was only compiling because of a header declaration, that declaration remains harmless.

No new test is needed, since nothing observable changes. The existing tests for connection failures should pass unchanged, especially these: the exact resolve-failure and connect-failure strings, the rule that a stop by handler or by cancel produces no error line from `connectSocket`, and the two `stoppedFailure` messages. A build that links callers from other files is the real check that the three functions still have external linkage.